The playlist grid's columns have fixed widths taken from its look, set for the grid's usual size. When the window grows or shrinks and the grid changes width, the name column keeps its width. A wider grid leaves empty space, and a narrower one cuts names off or needs scrolling. The name column should take up whatever the grid gains or loses compared with its usual width. It should never get narrower than a small minimum. The number column should still show three-digit entry numbers whole.

Right now fitNumberColumn runs from the constructor and from changeEvent on font or style changes. It measures the widest digit, widens the Number column past look_.numberWidth when the font needs it, and takes exactly that extra from the Name column, which is set to look_.nameWidth - wider. Nothing reacts to the grid's own size, so the Name column ignores the grid's width. I also have to give GridLook a width field: the grid width that the column widths were chosen for. Whoever builds the look needs to fill it in, and I still need to check those callers.

I'll rename the function to fitColumns because it now fits more than the number column. The Name width becomes look_.nameWidth - wider + width() - look_.width, so the name column absorbs the difference between the actual and the usual width. I'll clamp it with std::max to a least width of 40 so a very narrow grid can't make it zero or negative. I'll call fitColumns from a new resizeEvent override as well as from the existing places. Doing it in one function keeps both adjustments together, since the number column's extra and the size difference both land on Name. Splitting it into a separate resize handler would let the two disagree.

In the constructor, width() may not be the final size yet, but the first resize event corrects that. A test should check three things. At look_.width the columns match the old result. Growing the grid by some amount widens Name by the same amount. Shrinking it far leaves Name at the minimum while Number keeps room for three digits.